Creating and destroying a StringTable costs more than it should: each constructor and destructor draws three spare buffers from the thread's pool, and every draw repeats the thread-local lookup. Inside a loaded module that lookup is a call of its own. Short-lived tables are common, so this overhead matters. The table should also begin with a smaller index and grow as texts arrive.

Right now SpareBuffer::take and SpareBuffer::give each index t_spare directly. StringTable's constructor calls take three times, for the arena, spans and index slots, and the destructor calls give three times. In a loaded module every t_spare access probably goes through a TLS helper call, so one table pays for six of them. I want to resolve the thread-local once and pass the pointer along. So I'm adding SpareBuffer::local() to return t_spare, plus take and give overloads that accept a ByteBuffer* for the spares array. The slot-only versions become thin wrappers over the new ones, so their existing callers behave as before. That includes clearing on take, and give's checks on limit, on spare capacity and on kMaxSpare.

StringTable's public constructor delegates to a private constructor taking the pointer. The destructor fetches local() once. I'm not caching the pointer in the object, because the table could be destroyed on a different thread than the one that built it. Separately, kFirstSlots drops from 256 to 32, since the index grows anyway. Tests should check that take after give returns the same cleared buffer through both paths, and that a table still finds texts once the index has grown past 32 slots.